Drawing the inspector panel into each video frame costs too much. Whenever the panel image reports a span of rows as redrawn, every pixel of those rows is converted and written again. Usually only a few characters in those rows have changed, such as a counter or a register value. On 4:2:0 output, every pixel also goes through the floating-point colour conversion several times. The panel should cost in proportion to what actually changed on it. The encoded frames must stay byte-for-byte what they are today, in both the 4:2:0 and the packed 4-byte output formats.

Today `PutRows` writes every column of every row in the span it is given. For the packed format it copies each pixel out as four bytes. For `AV_PIX_FMT_YUV420P` it widens the span to whole row pairs and recomputes the matrix product against `channels_` for each pixel. It does this once for luma, and then again for each of the two chroma planes while averaging the four pixels of a chroma sample. The panel image reports only row spans, so a single changed digit causes a full-width reconversion of a whole band of glyph rows.

To avoid that I keep a copy of the panel as the frame currently holds it, a `put_` vector of width × height words. I fill it lazily with 0xFFFFFFFF, which is probably never a real pixel value, since the rows look like 0x00RRGGBB. That way the first draw finds every pixel different and writes the whole panel. The alternative would be to have the image report column spans as well as rows. But a shadow copy keeps this class self-contained and catches every difference exactly, at the cost of one memory compare per pixel. That compare is far cheaper than the conversion it saves.

The loop steps by one row for packed output and by two for 4:2:0, starting from `first` rounded down to the step. For each row, or pair of rows, it scans in from both ends to find the first and last differing columns, then takes the union of the pair's spans. If nothing differs it skips the rows entirely. In 4:2:0, chroma covers 2×2 blocks, so the span has to widen to even bounds. `from` rounds down, and `to` rounds up but is clamped to `width`. After writing, I copy exactly that span of the image into `put_`, so the copy matches the frame.

The 4:2:0 work moves into a `PutYuvPair` that walks the pair column by column. Each pixel's three channels are computed once and reused for luma and both chroma sums. Since the panel is mostly long runs of one colour, I also cache the last colour and its channels in `lastColour_`/`lastChannels_`. The cache starts at the same 0xFFFFFFFF sentinel, which again relies on that value probably never occurring as a pixel. On the last row of an odd-height panel, the second row of the pair clamps to `Height() - 1`, as the old code did for chroma. Its luma pointer clamps the same way, so that row is simply written twice with its own values. Rounding is still applied to the same float expressions, so the output should not move.

Because both functions now change members, `PutRows` loses its `const`. The header gains the new declaration, the three members and `<vector>`. One assumption still needs checking: the shadow is only right if the `AVFrame` passed to `Draw` keeps its panel area from one call to the next, meaning the same buffer is reused and nothing else paints over the panel. If the encoder hands over fresh or recycled buffers, `put_` would have to be reset whenever that happens. I need to look at how `Draw` and the `drawn_` flag are used before relying on it.

A test should draw a sequence of panel states through both formats and compare each frame against a full conversion of the current image. It should include a change confined to a single odd column, which checks that the right chroma pair is recomputed, and a change in the last row of an odd-height panel. It should also confirm that redrawing an unchanged span leaves the frame bytes untouched, and that the very first draw covers the whole panel.